The run loop's spin-before-sleep behaviour misjudges when spinning pays. Any post counts as "quick": the time it is taken from is stamped on every post. So a thread that posts every millisecond, such as a timer's, keeps the loop spinning while a reply is on the way, even when no spin ever catches that reply. The spinning thread holds a core for nothing. Spinning should continue only while spins actually catch replies, and it should tolerate a miss or two. It should resume only for a reply that a spin would have caught. The rule needs tests that pin this down.

Today `waitForWork` spins in `lingerForPost` for up to `kLingerSeconds` when `postsCameQuickly_` is set and `postsComing_` is positive. Afterwards it sets `postsCameQuickly_` if `posts_` moved on and `lastPostAt_` fell within `kQuickPostSeconds` of the wait's start. The trouble is that `post()` stamps `lastPostAt_` for every post, not only for replies. A steady stream of unrelated posts therefore keeps the flag true forever. Each spin ends on some other post and looks like a success, so the loop never stops spinning for a reply that is slow.

I want to pull the decision into a small `LingerRule` that the loop owns and that can be unit-tested without threads or clocks. It spins while spins catch replies and stops after `kMissesInARow` misses in a row. A spin ended only by another post counts as a miss. A sleeping wait turns spinning back on only if a reply came after the sleep began and less than `kSpinSeconds` into it. The reply time comes from a new `lastReplyAt_`, which `postCameOrNot` stamps, so `post()` no longer touches any timestamp. I prefer this to tuning the 2 ms window. No window can tell a reply from a timer post, and the miss counter replaces the window's tolerance for a reply slowed for a moment.

One subtlety is that the thread handing over a reply calls `postCameOrNot` just after posting. When a spin ends, the loop cannot yet know whether a reply ended it. So for a spin that a post ended, `spun` only records the spin's start as unjudged. The next `judgeSpin(replyAt)`, called at the top of `waitForWork`, decides: a reply at or after that start resets the misses, and anything else is a miss. In `slept`, a stale reply time (at or before start) or one a spin would not have caught leaves things unchanged. A quick one resets the miss count along with spinning, so misses count afresh after waking.

The tests should drive the rule through a helper that calls `judgeSpin` before each wait and once at the end. They should pin down these cases: a fresh rule spins; repeated catches keep spinning; a single miss among catches is tolerated; two misses in a row stop it; other posts count as misses even on their own; a slow reply or no reply while sleeping keeps it asleep; a quick one wakes it; and after waking, one miss does not stop it.